Several modules that read the station's settings table (CSETUP) each repeat the same steps. They open the table, check that it opened, move to the top if the cursor sits at end of file, and give up if the table is still empty. They also each declare the same namespace aliases and using-declarations, and two of them define their own copy of a helper that reads a numeric field as money. The copies could drift apart; one module already uses a different end-of-record test. I want one shared way to read the settings record and to reach these common names, so every reader behaves the same.

In this file both station_settings_letter and MITTENTE open CSETUP through a TableScope and return early if it is not ok. They then take db::area(), call GOTOP() when the area is at eof, and bail out if it is still at eof. Each function repeats this four-step dance by hand. The other document and print modules do the same, and monitor_setting uses on_record with go_top instead, so the behaviour is not uniform. I will replace all of them with a const SettingsRecord that reports found() and hands back its area(). Callers keep their fallback returns, an empty string or blank sender lines, whenever the record is missing. Part of what found() has to mean still needs a look: a table that opens but holds no rows must count as not found, exactly as the old second eof check did.

The file also declares the con and pd aliases and using-declarations for Date, Money, Number and Value, and it takes field and number from quotes. It keeps a private money() built on Money::from_double over field(...).as_double(). I am moving the aliases into platform/core/names.h and the field accessors into lib/db/fields.h, so this file switches to db::field, db::number and db::money. I need to confirm that db::money keeps the same from_double conversion so that amounts do not change. I also need to check that quotes::field stays valid for the statement module, which still calls it qualified.

A test should cover three states: a missing CSETUP, an empty CSETUP, and a CSETUP where the cursor sits at eof before the call. In the first two the settings readers should return their defaults. In the third they should still read the first record's L1, M1 to M7 and MONITOR values.